The enemy, item and magic editors (modes 4, 5 and 6) are only placeholders for now. Bring them in as record dialogs that step through records and have OK and Cancel. Such a dialog has to tell whether a record was actually edited and be able to put the table back to how it was when the user cancels. Right now the database tables have no simple way to be compared as wholes.

PlayerTable, EnemyTable, ItemTable, ArmsTable and MagicTable are plain structs made of parallel vectors, with count() and resize() helpers. Nothing compares them. The new record dialogs keep a snapshot to restore on cancel. They will also probably want to know whether the working table differs from that snapshot, for example to mark the project dirty or to skip a needless write. Writing a per-field comparison for each table would be long and fragile, since every column added later would have to be remembered. A defaulted operator== on each struct compares every member in declaration order. That suits these aggregates of vectors of ints, floats and strings. I am leaving the other tables alone unless the new modes need them.

The item dialog also edits a weapon record through the arms link. When a weapon is unlinked or created, it has to start from the same defaults a blank database uses. So blankDatabase now resets arms records through a shared resetArmsRecord instead of setting only attackSound and attacks. One edge case is float equality: values read back from disk compare exactly, and that is fine for snapshot comparison. A test should check that a freshly copied table compares equal, and that changing any single column element makes it unequal, including the nested vectors such as permission.